The configuration file's byte layout is built inside the save routine, and a test harness rebuilds it by hand, copying the checksum's raw bytes in host byte order. The layout should come from a single place that tests can reuse. That keeps tests and the plugin from drifting apart, and keeps the check value little-endian on every host.

Right now saveConfigBytes computes configChecksum over the record. It builds a vector holding the four check bytes, low byte first, appends the record, and then writes to the exchange file opened with CreateTruncate. A test fixture does the same job on its own. It copies the uint32_t check straight out of memory with reinterpret_cast and appends the raw config struct. That copy is only correct on little-endian hosts, and it duplicates the format. I'll split the byte-building into a function declared in the header next to readConfigBytes. It returns a std::vector<uint8_t>, so the header needs <vector>. saveConfigBytes then calls it. I also rewrite the initializer list as a loop with shifts of 8*k into a preallocated 4 + record.size() buffer. It produces the same bytes, low byte first.

The test fixture should then call this function and turn the vector into a string. I'm not doing this with a test-only helper, because a copy would simply be a second definition of the format. An empty record should still give just the four check bytes. A test should pin down that the output is exactly 4 + size bytes long, begins with the check in little-endian order, and matches what saveConfigBytes writes to disk.